The main window owns the history database directly. It opens it, keeps the reason an open failed, closes it, and hands out lookups, all as its own private members. That clutters a window class that is already large. The history connection should stand on its own, with the window only holding it, so its lifetime and failure reporting are easier to follow.

Today MainWindow carries a unique_ptr<HistoryStore> plus historyNotice_, and three private methods: openHistory, closeHistory and historyLookup. They live in a separate source file, but they are still MainWindow members that reach into options_, report() and longRuns_. I want to move that state into its own class, which the header only includes and holds by unique_ptr. Its constructor takes the program folder and option file. It keeps the open notice, offers a lookup, exposes the raw store, and has a close that returns the error text instead of reporting it itself. That keeps the class free of UI and window state.

The progressOpen check depends on LongRunController, so it stays in the window's lambda in createRaceDay. Every former use of history_ needs updating: the long-run context, the hit-rate row lookup, startUp's notice and closeEvent. Since history_ is now always constructed at creation, those call sites dereference it unconditionally, and a null store means "no history". A test should check that a missing default database gives no store and no notice. It should also check that a database that exists but fails to open gives a notice and a null store, and that close on a null store returns empty.